The source formatting is inconsistent across the project. Some declarations wrap early for no reason while nearby lines run much longer. Small enums sit on one line, and switch cases cram the label, statement and break together. The same kind of code looks different from file to file, which makes reviews noisy. I want one consistent layout applied to the whole codebase, including this header of service interfaces, with no change in behaviour.

This header declares the Buttons, Answer and Icon enums on single lines. It also hand-wraps the pure virtual MessageService::show and FileDialogService::openFile after a short width, while saveFile already runs longer on its second line. Other files have the same mix: switch cases written as one-liners in QtMessageService::show, a calculator candidate list broken at an arbitrary point, and long ADD_FAILURE streams in the scripted test doubles left on one line. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would only move the drift somewhere else. I would rather reformat every file with one formatter configuration, so enums get one enumerator per line with the brace on its own line, case bodies sit on separate lines, and wrapping happens at a single column limit.

The only risk is that the reformat changes meaning, and it must not. Every signature keeps its parameter list, its defaults (saveFile's defaultSuffix and the defaults on MessageBox::show) and its pure-virtual or override markers. That keeps QtMessageService, QtFileDialogService and the scripted test doubles matching their bases exactly. The comments on defaultButton and defaultSuffix must survive intact. No new behaviour needs a test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.